When several sensors run side by side in the same folder, they all share the RFC library's Dev_Rfc.Trc. A failing run can report an error that another sensor wrote, and the cleanup after a good run decides by guesswork whether the file may be deleted. Lines that sensors write into the shared SYSLOG trace and abort log can also run into each other. An "RFC-Open failed" report gives no reason at all. Each run should read only its own library trace and give the library's reason when the open fails. A fatal error should still leave the abort log and EoXput file where they were. Shared log lines must stay whole.

Today `scan_trace_file` opens the fixed `sap_trace_file` in the current directory. It seeks to `start`, the size the file had before this run's connection attempt, or to 0 if the file has shrunk since. It then keeps the last "ERROR " or "======> " text that no later "**** ERROR " line cleared. `remove_trace_file` deletes the file only when its size has not changed since the run began and its last write is at least two seconds older than that start. Both rest on a guess about who else is appending. Lines a neighbouring sensor adds past our offset can end up in our report, and the deletion rule can still race. The cause is the shared file itself. Since the run now gets its own folder, and the library's trace lands in that folder's Dev_Rfc.Trc, I can drop the offset and the timing heuristics.

I am splitting the scan into `last_trace_error(files, path, found)`, which returns the kept text and reports whether the file could be opened. `scan_trace_file` then takes a path and keeps its three outcomes: " - Look for Trace-File" when the file is missing, " - Please Check Trace-File !" when there is nothing to report, and " - " plus the text otherwise. Having the bare function lets the open-failure path add the library's reason to "Error 1011: RFC-Open for ... failed !". `open_read` now throws Error 1023 for files over its size limit. A trace is allowed to be long, so I open it with `unbounded_size` and, when it is larger than `max_input_size`, seek to that many bytes before the end. Only the tail can hold the last error. The first line read after the seek may be partial, which does not matter for finding the last error.

The SYSLOG trace and abort log are still shared between sensors. `fprintf` followed by `fflush` does not keep a line in one piece when several writers use the file. So `trace_log` and `abort_log` become `AppendFile` pointers, and each line is built as a whole string and written with one `append`. The format stays the handle as a 32-bit number, a space, the text, a space, the detail and a newline. The ",SYSLOG" check and the null check stay as they are.

In `fatal_rfc_error` the process may be inside the run folder when the library calls us. The abort log and EoXput file belong in the folder the run started in. So I call `end_session` on the context's folder before `report_fatal_rfc_error` writes anything. I only do this when the context and its folder are set. After the report, `remove_run_folder(..., true)` replaces the old `destination_copy->remove()`, and `FatalErrorContext` carries a `RunFolder*` in place of the `TemporaryFile*`. The caller side also has to change: the run logic installs the folder, scans the session trace, and calls `finish_session` on both the success and failure paths. The removed `file_status`, `seconds_now` and `TemporaryFile` probably leave no other callers, but that still needs a check.

Tests should pin down several things. A "**** ERROR " line clears an earlier error. A missing file gives found false and the "Look for Trace-File" hint. An existing file with no errors gives the "Please Check" hint. A trace larger than `max_input_size` is read from its tail instead of throwing. `write_trace_line` writes nothing without ",SYSLOG" and writes exactly one whole line with it. A failed open reports the library's reason after the 1011 text.